When the UI runs in a language other than Chinese, messages from the non-Qt layers still show in Chinese. These include feedback results, login and verification-code errors, upgrade prompts, and task stopped, skipped and failed notes. Every message the user sees should follow the chosen UI language, whichever layer produced it.

This file already has `ShownText`, which runs a wide string through `QCoreApplication::translate` under the "Velquist" context. The dialogs and the main window bypass it, though. They turn engine, network and login strings into `QString` with `fromStdWString` or `fromWCharArray`, so those strings never reach the translator. I'll switch those call sites to `ShownText`. I'll also mark the constants such as `kFeedbackSentText` with `QT_TRANSLATE_NOOP` in the "Velquist" context so the source strings can be picked up for translation.

Some lower layers must not depend on Qt but still need translated text. For them, `util/translated_text.h` will let me register a translator callback. `InstallUiTranslations` installs `TranslateForQtFreeLayers` once the app exists, before the Chinese check, so it is set for every language. Passing a function pointer keeps Qt out of those layers. A test should check that a marked string comes back translated through the callback. It should also check that text with no translation comes back unchanged.